When the desktop has no native file chooser, JUCE's own dialog is shown, and with our look-and-feel it is broken. The file list draws nothing: no names, no icons and no highlight on the selected file, so users cannot see or pick a preset to load or save. The dialog and its list also keep JUCE's stock colours, which clash with the rest of the plugin. Every row should show its name and a folder or document mark, with the chosen row highlighted. The dialog should use the same greys as the preset browser.

Right now DefaultLookAndFeel overrides drawFileBrowserRow with an empty body. Every parameter is unnamed, and no drawing happens at all. Whenever JUCE falls back to its own FileBrowserComponent, the list and tree rows come out blank. The selection cannot be seen either, because highlighting is also the row painter's job. The colour table has no entries for the file chooser, so the dialog background and list colours are whatever the base class gives.

The row painter needs to do the whole job. First, fill a rounded highlight for the selected row. Next, draw the icon: if the display supplies a valid image I draw that, centred and only ever shrunk. If not, I draw a simple vector mark, a folder with a tab in the accent-light fill, or a page with a folded corner. That fallback goes in a small helper in the anonymous namespace, next to the image-button helpers. Then comes the filename in standardFont. On a wide row, and only for files, I add the size and date at the right in a paler tone, as JUCE's stock rows do. I use width > 450 as the cutoff so the narrow 400-pixel browser shows names only. Colours are looked up on the display component when it is one, because the list or tree may carry its own colours. Otherwise they come from the look-and-feel. That requires a dynamic_cast from DirectoryContentsDisplayComponent to Component.

For colours, I add AlertWindow::backgroundColourId, which the FileChooserDialogBox uses. I also add the DirectoryContentsDisplayComponent highlight and text colours, using the greys the preset browser uses: 0xFFC5C5C5 for the background and 0xFFADADAD for the highlight, with black text. The list background is harder. A global ListBox::backgroundColourId would recolour every list in the plugin. Setting it per component is better, but the browser only exposes its display to the look-and-feel inside layoutFileBrowserComponent. So I override that method, call LookAndFeel_V3's version, and then set both ListBox and TreeView background colours on the display to columnBrowserListColourId. Setting both covers either view mode without checking which one the display is.

There are edge cases. In tree view, directories get no size or date column because of the isDirectory check. The icon area is a square of the row's height inset by 3, and the text starts just past it. The icon image pointer may be null or invalid; both cases use the drawn fallback. The highlight is inset one pixel at top and bottom so adjacent selections don't merge. The text rectangle's width is width minus height minus 6, leaving a small right margin.

The header needs the new override declared. The test should build a temporary folder holding a subfolder and two preset files. It then checks both the list and tree variants in a 400×260 browser, after the async directory scan has finished. For each row it counts dark pixels to the right of the icon square, which shows the name was written. It also checks that the exact highlight grey appears near the row's right edge only on the chosen file. Snapshots should be saved for inspection. The full FileChooserDialogBox should be shown on a test desktop, to prove the background colour is actually picked up.

Unrelated work goes in alongside this. The radio button's selected dot is now lit in the accent colour instead of black, and the knob-builder's balance helper becomes a more general centred knob, with a skin test for it. These don't affect the file-chooser logic.